The repository tests for oracle events and catalog proposals build their arguments as temporaries inside the co_await expression itself: events passed to insert, and queries passed to list. A braced temporary that holds strings and must live across a coroutine suspension is a pattern some compilers get wrong, and that puts these tests at risk of crashing or giving unreliable results. The tests should pass their events and queries in a way that does not rely on that, and every check they make should stay exactly as it is.

Today several coroutine tests build their arguments inline. event_refuses_text_payload and event_kind_filter call repo.insert with a NewOracleEvent built in place with designated initializers. They and event_limit call repo.list with an OracleEventQuery built the same way. proposal_expire and proposal_limit call repo.list(org, CatalogProposalQuery{...}). In each case the argument is a temporary aggregate, and most of them own std::string members such as kind, source and payload. The temporary is created inside the full-expression that suspends.

The problem is the suspension point. A temporary like this has to live in the coroutine frame until the awaited operation resumes and the full-expression ends. That is a known weak spot in some compiler coroutine lowerings, especially for aggregates built with designated initializers. It can show up as the temporary being destroyed twice or being read after it is gone. The tests themselves may be fine, but they depend on fragile compiler behaviour, and a crash in a test harness is hard to diagnose.

I'll give each argument a name first and then pass it with std::move: bad, event, by_kind, exact_query, upper_query, query and expired_query. The object then has a clear lifetime as a local in the frame, and moving it avoids an extra copy of the strings, whether insert and list take the value or an rvalue reference. Another option is to add helper overloads or change the repository signatures to take const references. But that touches production interfaces to work around a test-side concern, and the code under test should stay as it is. Named locals are the smallest change and read naturally.

A few edge cases need care. In event_kind_filter the event is built inside the range-for over an initializer list of strings, with k bound by const reference. The named event copies k into its kind, so moving the event never disturbs the list. Each iteration gets a fresh object. The same holds for the Case loops in event_limit and proposal_limit: the query is declared inside the loop body, so reusing a moved-from object is not possible. In upper_query the string concatenation still happens when the object is built, just as before. In proposal_expire the org argument stays a plain value alongside the moved query.

Elsewhere, a related test reads w.events->stored() twice, once for the size assertion and once for front(), and binds a const reference to the element. If stored() returns by value, that reference points into a temporary that is already gone. So that test should take one local copy of the stored events and assert on it. Whether stored() returns by value needs a check, but holding one snapshot is correct either way. It is also probably worth looking for other inline temporaries in co_await calls across the test suite.

The behaviour these tests check must not change. A non-JSON payload is still rejected with RepositoryError::Kind::Backend and nothing is listed. The kind filter still matches exactly, returning two rows for kind and none for the upper-cased form. The limit cases still give the same page sizes. The expired listing still returns three proposals, none with decided_by set. If every assertion passes unchanged and the tests run cleanly under a sanitizer, the rewrite is sound.